Two things in the export and import safety behaviour need fixing.

First, when an export is cut off by a failed write, the report should name the table's .DBF, followed by a colon and the reason, and not the temporary file staged for it. The reason should be said in plain Spanish, for example "el archivo es demasiado grande".

Second, the checks for an export and an import only read the tables. They should still run while another export or import holds the C:\XTEMP folder, and they should leave every file exactly as it was. Users should be able to check without waiting, and without side effects.

Right now, beyond exit code 3 and "No se pudo escribir el archivo", the cut-export test only requires that ".DBF" appears somewhere in the report. That would also pass if the message named a staged temporary file whose name happens to contain the table name. I want the report to say "TABLE.DBF: reason", with the reason at the end. In the size-limit case the reason should read "el archivo es demasiado grande", not a raw system string. The test will check for ".DBF: " and for that exact ending. The write path probably has to carry the real target name into its error, and it has to turn the file-size signal or errno into that Spanish wording.

For the checks, comprobarExportacion and comprobarImportacion should not take their turn at C:\XTEMP the way a real run does. They only read, so queuing them behind a long run would just make the user wait. Letting them take a shared turn is another option, but it adds locking and gains nothing when nothing is written. If a check reads during a run's replace, it may see the old table or the new one. It never sees a mix, because replaceTable swaps whole files.

The new test first exports the sample data and puts a SOLUC table in place, then snapshots the folder. It holds the folder with HeldTablesFolder and runs both checks in a child process. Using a child means a check that does try to take the folder blocks or fails there, rather than hanging the test process. The test expects exit code 0 and an unchanged snapshot, which pins down both parts of the contract: no lock taken and no write made.